Several places each write a file by creating a temporary file and then renaming it over the target, and each does it slightly differently. The skin compiler's writer is one of them. It should use one shared way of replacing a file in a single step, so that a failed run never leaves a half-written file looking finished.

Today write_file in this tool opens path + ".part" with std::ofstream, writes the bytes, and flushes. If that fails it removes the temporary file. Otherwise it calls fs::rename over the target and reports success if rename gave no error. The settings writer and the ringtone output replacement each have their own version of this. They differ in how the temporary file is named and in cleanup: this one uses a fixed ".part" suffix, and the settings writer uses the pid. Rather than patch each copy, I am moving them all onto host/fs/atomic_file.h: host::write_file_atomically for this tool and the settings writer, and host::commit_replacement for the ringtone output replacement. That way naming, flushing and cleanup-on-failure live in one place.

The tool's write_file keeps its signature and just wraps the pointer and size as a char view. Callers should not need to change. I should check how the shared helper names its temporary file, so that a leftover ".part" from an old run is not confused with real output. A test should pin down that the target is unchanged after a failed write and that no temporary file is left behind. It should also check that a successful write replaces an existing file byte for byte.